When a view is removed from its superview, or moved into another window, focus is only dropped if that exact view is the first responder. A focused text field deeper in the subtree keeps first responder status while detached or in the wrong window, and the keyboard stays up. Any view holding first responder status anywhere in a subtree that leaves its window should resign it, with the usual keyboard-will-hide behavior.

Right now removeFromSuperview calls resignFirstResponder only when isFirstResponder() is true for the view being removed. If the focused field is a descendant, nothing resigns and it stays first responder outside any window. attach has the same gap when a view is moved from a window to a different window: detachFromSuperview runs and focus is never dropped. I'll add a private helper on View that takes currentFirstResponder(), casts it to View, and calls resignFirstResponder when the holder is this view or one of its descendants. That assumes isDescendantOf also counts the view itself, which I still need to confirm. This covers the old single-view case and the deeper cases with one rule.

I'll call it in removeFromSuperview before detaching, so the walk still sees the tree intact. In attach I'll call it only when the view already has a window that differs from the new superview's window. A move within the same window should keep focus. Tests should cover several cases: a nested field resigns on removal; a subtree moved to another window resigns its field; reordering inside one window keeps focus; an unrelated responder elsewhere is left alone.